When the fake mobile device stops receiving at its byte limit, it aborts the socket. That abort can then re-enter its handlers, so finishing runs twice or data is read from a socket that is already closed. Once the limit is reached, receive should finish exactly once and the test device should stay stable.

In onReceiveReadyRead, once m_baReceived reaches m_nReceiveLimit, the code truncates the buffer, calls abort() on m_pReceiveSocket and then calls finishReceive(). abort() probably emits disconnected synchronously. That would run onReceiveDisconnected while we are still inside the first handler. It calls readAll() on the socket it just closed and then calls finishReceive() a second time. I want the abort path to be silent. So before aborting I disconnect the socket's signals from this object. That is narrower than a reentrancy flag, and it keeps the single finishReceive() call in the limit branch.

I also harden onReceiveDisconnected itself. It should only read when the socket exists and isOpen(), because a disconnect can arrive after the device has closed. The server side's readyRead gets the same isOpen() guard, and it also gains bytesToWrite(), probably so callers can wait for pending output. A test should send more than the limit and check three things: the result is exactly the limit, finishReceive runs once, and there are no warnings about reading from a closed device.